When the exports fuzzer finds an invariant violation, for example an unusable image record that an operation modified, the failure message never appears if libFuzzer runs with -close_fd_mask=2, because stderr is closed. The crash also says nothing about what changed in the record. Failures should be reported in a way that survives that setting, and a changed record should show its fields from before and after, so the crash can be diagnosed.

Today `fail` writes "kxfuzz_exports: %s (operation %d)" with fprintf to stderr and then aborts. With -close_fd_mask=2 that write goes nowhere, so all we get is a bare abort. The sanitizer runtime keeps its own report channel, so I'll format the message into a fixed local buffer with snprintf and pass it to `__sanitizer_report_error_summary`. That needs the sanitizer interface header. The 160-byte buffer is enough for our short `what` strings plus an int, and snprintf truncates anything longer. I am not replacing abort. We still want the crash, and the summary only makes sure the reason gets out.

The "unusable record changed" check compares the record with memcmp and reports no details. Before failing, I'll print the snapshot and the current record: type, imageType, width, height, pitch, size, data pointer and isVirtual. These field dumps still go through fprintf to stderr, so with that mask they will probably be lost. They help in local runs without the mask, and the summary line is the part that has to survive. This fits the edge retrieval path now leaving a malformed destination untouched. A test should feed a malformed destination and confirm it stays byte-identical, and a deliberately triggered failure should still show its summary when stderr is closed.